The border pulse animation runs on a 1 ms precise timer, and each tick repaints the whole board synchronously. On most screens this wastes CPU and stutters. The pulse should keep its speed and look, but should only redraw what actually changed, at a rate a screen can show.

Today m_timBorder is a plain QTimer with a 1 ms interval and PreciseTimer type, and redrawWindow calls m_board->repaint(), which forces a full synchronous paint on every step. Each PieceImage also rebuilds a mirrored and smoothly scaled pixmap whenever its size changes, and during an animation the size changes every step. So every border tick costs a full-board repaint plus an expensive rescale. I want the border ticks coalesced, so I'm switching the member and its accessor to a BatchedTimer. It keeps setInterval(1) and a timeout signal, which means the connect call only needs its signal pointer changed. The borderTimer pointer in GameParts and the includes in its users have to change type too.

I'm not just lengthening the interval, because the game logic probably counts ticks for its timing. For the same reason, whether BatchedTimer keeps the tick count per second still needs a check. redrawWindow should flush only the pieces that are marked as changed and then send the posted update requests. While a size is still changing, pieces should do a cheap stretch and only make the careful scaled copy once the size settles. Tests should check that the pulse finishes in the same time as before, that unchanged pieces are not repainted, and that the final settled image matches a smooth scale.